On every start, SettingsStore::removeLeftovers takes the settings lock before it even looks for leftover temporary files. Taking that lock writes a lock file, so nearly every start does a needless write in the settings folder even though there is usually nothing to clean up. Starting the program should leave the folder untouched when no leftovers exist. Real leftovers should still be deleted only while the lock is held.

Today removeLeftovers builds a QLockFile on the settings path plus ".lock" and checks with lstat that any existing lock file is a regular file. It then calls tryLock(0), and only after that does it list the folder and match names against the leftover pattern: the temporary prefix's file name followed by six alphanumerics, then optionally another six-character suffix or ".lock". Since tryLock creates the lock file, every start writes to the folder even though leftovers are rare.

My fix is to turn the order around. I build the regular expression and the QDir first, list files (including hidden and system ones), and drop the names that don't match. If nothing is left, I return before touching the lock. Only when there are candidates do I go through the existing lstat check and tryLock, and then loop over the names I already found. The deletion rules stay the same: regular file, owned by the effective uid, then unlink.

Listing outside the lock is acceptable. A stale listing can only miss a file or include one that has since gone, and unlink on a file that no longer exists is harmless. A writer in the middle of its work holds the lock, so nothing it owns is removed. A write that starts after the listing uses fresh random names, so they can't be among the found names. The comment should say this, and the loop should iterate with std::as_const so the list is not detached. A test should check that a start with no leftovers creates no lock file, and that real leftovers are still deleted.